The test helpers for temporary directories, output capture and file reading live inside the source tree. They are tied to this project's kqfs_test namespace, and stderr capture needs a scratch file path. This dirindex write test, and the others like it, should use one shared test-support library instead. Helpers that several test suites need are then defined in one place.

Right now this test pulls its helpers from src/test_util.h. TempDir and ReadFile come from kqfs_test, and so do the dirindex-specific Bytes, Check, Get32, LoadedNames and Written. The oversized-entry test captures stderr with CaptureStream(stderr, dir_ / "stderr"), which means a file path has to be named just to read back what got printed. The generic pieces are moving to support/test_util.h under the kqtest namespace, and there the capture works on a raw descriptor: CaptureFd(2). That also fits better, because the code under test may write straight to fd 2.

So I'm switching the include, pointing the TempDir using-declaration at kqtest, and calling kqtest::ReadFile when checking that the index file stays empty. The dirindex helpers stay in kqfs_test, since they are specific to the format. The test's expectations don't change: the same "too long entry" message, a -1 return, and an empty file. Every other suite that used CaptureStream or ListDir needs the same move. The magic test probably switches to Entries, which returns a set, so its comparison becomes order-free. Whether src/test_util.h still has other users needs a look before it goes.